Separate scene parts that use the same material cannot be drawn together today, because each part keeps its own vertex and index buffers. That costs one draw call per piece. We want parts of one vertex format to share buffers, so the device can merge their pieces into a single call. The GL device test covering batched draws must also prove that merging still holds, and every quad keeps its own picture, when each draw sets the index buffer with its own base vertex, the way shared-buffer parts will bind.

The GL device test draws four quads from one 16-vertex buffer. Each call passes a different start index (quad * 6) and the same zero base vertex. It checks two things: the calls that reach GL (glDraws, such as one call when nothing comes in between), and that each quad keeps its colour. Once parts share buffers, MeshPart::Bind will call SetIndices with the part's baseVertex. That means consecutive pieces from different parts can differ in base vertex, not only in start index. The test never uses that path today. So I don't know whether the device's run-merging treats a new base vertex as a state change, or whether it folds the base vertex into the indices it merges.

I'll add a case to the existing table rather than write a new test. It reuses the same setup, colour checks and counter checks. A trailing `ownBaseVertex` field defaults to false, so the other cases stay as they are. In that mode each quad calls SetIndices(indices, quad * 4) and then draws with vertex count 4, start index 0 and two primitives. This relies on the first quad's six indices referring only to vertices 0 to 3, and on the quads being laid out four vertices apart. I should confirm both in the setup.

The test should pin down that this still merges into a single GL draw and gives red, green, red, green. Getting one call means the device has to rebase the indices when it batches. Getting the right colours shows it didn't draw quad 0 four times. The per-quad draws counter must still rise by 4 either way. If the device doesn't handle this yet, its batching code needs a look before the loader change lands.